Two tests named TransportStreamTakesTheFirstProgramWithSound, in the Mxscan and MpegDecoding suites, each carry an identical hand-written loop that reorders packets of the fixture transport stream. Keep one copy of that logic shared by both tests, so a fix to one cannot leave the other behind.

Today both tests read mpeg_ts_second_program.ts and walk it in 188-byte packets. Each pulls the 13-bit PID from bytes 1 and 2 of the packet and of the one after it. Where a 0x1000 packet sits directly before a 0x1001 one, the loop swaps the pair with swap_ranges and skips ahead past the swapped packet. It counts the swaps and asserts there was more than one. The loop bound `i + 376 <= ts.size()` keeps the read of the next packet's header in range. The two copies differ only in the byte container's spelling (std::vector<uint8_t> against Bytes) and in a comment one of them carries.

I'm moving the loop into the shared test support as putSecondProgramMapsFirst, which takes the vector by reference and returns the swap count. Returning the count rather than asserting inside the helper keeps gtest assertions in the tests themselves, so each still does ASSERT_GT(..., 1) and a failure shows up in the right test. Bytes is probably an alias for std::vector<uint8_t>, and that needs a check. The support source needs <algorithm> for swap_ranges, and the header comment should say what the helper moves and what it returns. The rest of each test stays as it is.